When a statement is imported, card payments keep the payee exactly as the bank wrote it, for example "LIDL 612 TARTU RAATUSE\RAATUSE TN 20". The shop's street and town end up in the payee. Each branch of a chain therefore looks like a different company, and a category learned for one Selver or Lidl is never offered for another. The payee of a card payment should be just the shop's name, with the address moved into the explanation. A category chosen for one shop of a chain should then be proposed for and carried to its other shops.

The general import rules need to know which lines are card payments before they can trim a payee to the shop's name. Today nothing in the bank formats says so. The card hooks exist only to find cash withdrawals. hansapankCard returns at once when the line already has a Correspondent, and it does the same when field 9 is not "K". sebCard and sampoCard only recognise withdrawal or debit text and fill in the payee. LHV has no card hook at all. The knowledge of "this is a card line" lives in these hooks, so each one should mark the line, and the shared rules can decide what to clean.

For Hansapank I split the early exit: field 9 being "K" is enough to call it a card line, even when a Correspondent is present. The present-Correspondent case still returns no cash key, as it does now. In sebCard the mark goes after the pattern has matched, so lines it rejects stay unmarked. In sampoCard both the withdrawal branch and the "DEEBET " branch mark the line. For LHV I add a small hook. It marks lines whose Details begin with "(..", which is where the card's last digits are written. It never returns a cash key, so withdrawal handling for LHV does not change. A transfer to a person such as "LINDA LIDLE", with Liik "MK", must stay unmarked, so a name that merely resembles a chain is not cut.

Elsewhere, ImportLine gains the flag and the rules gain a cleaning step. That step skips cash lines, and for lines that are neither card lines nor contain a backslash it does nothing. The camt reader sets the flag from the card number. A test should import Hansapank "K" rows for several Selver and Lidl shops. It should check that the shop name becomes the payee and the address goes to the explanation. It should check that a category learned for one chain shop is proposed for another, and that a "MK" transfer keeps its full name.